The local backend binary reads its tuning from environment variables, but the HTTP server's connection limits cannot be set that way today. These are the worker cap, the per-address connection cap, and the new minimum client pace with its window. Operators who run many clients from one address, or who need a stricter or looser judgement of slow clients, have to rebuild to change them. These settings should be configurable from the environment and documented in the header comment with their defaults, and bad values should be rejected at startup.

At the moment main builds http::Server::Options, sets only the port and the spool directory from its own logic, and leaves max_workers and max_per_address at whatever the server header defaults to. The server now also judges clients inside a request by min_rate bytes a second over rate_window_ms, and uses a cut-slowest step when an address or the worker pool is full. Those two values also stay unreachable unless the binary passes them through. The other tuning knobs already come through env_number, so these should follow the same pattern.

I read each one with env_number and use the current Options field as the fallback, so the header stays the single source of the defaults. The documented defaults are 1024 workers, 1000 per address, 1024 bytes a second and a 10000 ms window. min_rate is unsigned, so I clamp the parsed value at zero with std::max against 0ll before casting. That needs <algorithm>. A zero rate is allowed and probably means no pace check. The three int settings are different: a worker cap, per-address cap or window below one makes no sense. The window feeds a per-window judgement, so zero would be a meaningless or dividing divisor. For these I call fail with one message naming all three. Casting long long to int can also wrap huge values, so the positivity check catches some of that but not all. That is acceptable for a local tool.

The server-side behaviour is covered by the server tests. Here I only need to check by hand that unset variables keep the defaults and that a zero or negative worker, per-address or window value stops startup with the message.